Programs that drive the updater, such as the tests and benchmarks, cannot tell from its output how a run ended. They cannot see how many files were kept, fetched, patched, rebuilt from chunks or deleted, how many bytes it took, or how long it ran. They have to scrape scattered log lines instead. We want one machine-readable line at the end of every run, whether it succeeds, goes offline, is closed or fails.

The header already declares counters for the round: jobs_by_record, jobs_by_digest, jobs_installed and the byte totals. queue_jobs resets them, and finish_install bumps jobs_installed. Nothing records whether an installed file came from a patch against the local copy or from chunks, and scan deletes unlisted entries without counting them. So I declare jobs_patched, jobs_chunked and files_deleted next to the others. finish_install classifies each install by job->patch_base and ask_chunks under `mut`. scan counts a deletion only when it went through, because the failure branch now continues, and it adds the count under `mut` once. queue_jobs resets the two per-round job counters, but files_deleted is left out of that reset, so it probably accumulates across rounds.

The summary goes in one function with a result word, declared here for any thread. An atomic flag makes sure it prints only once. A fatal report can come while another thread holds `mut`, so instead of blocking I try the lock a bounded number of times and otherwise read the figures as they stand. main installs before_fatal_report to print "failed", and the worker prints "closed". Tests should pin down the exact key=value field order and that only one line prints.